Script times can only be written as plain integers, so a demo synced to music means working out milliseconds by hand from the tempo. Authors want to state the tempo once and then write an integer time parameter in beats or rows. Scripts without a tempo line must keep working unchanged.

Today ReadParameters takes the rest of a line, a grammar row, a scene lookup and the ByteCode to fill. An integer parameter either reads as an integer or comes back in the wrong form, and that fails the line. To accept beats or rows, the parser needs the tempo in force at that line. That tempo is state built up line by line: the compiler keeps it on Script, and the linter has to track its own copy as it goes. So I pass the tempo in as an optional const pointer and default it to nullptr. Other callers of ReadParameters then keep today's behaviour without edits. Adding a global tempo would not work, because the linter and the compiler each need their own.

The fallback should apply only when all of these hold: the plain read gives kParamWrongForm, the type is kTypeInt, a tempo is passed and set, the parameter is a time slot according to IsTimeParameter, and ParseBeatTime succeeds. Plain integers keep the meaning they have today. Tests should pin down that a beat or row time is refused when no tempo line comes before it, and that the linter says so. They should also cover row versus beat suffixes, a beat token in a parameter that is not a time, and how an invalid tempo line is handled.